The hostile-files test is out of step with the rest of the code base. Its header comment still points to the pixel limits under their old name, media/VipsLimits.hpp, although those limits now live in media/MediaLimits.hpp. The file also keeps a private helper that reads a whole file into a string, where the shared test utilities already offer the same thing. The comment should name the real header, and the test should read its sample and JPEG bytes the same way the other tests do.

The test file opens with a comment. It says the pixel limits in media/VipsLimits.hpp and the video decoder refuse forged sizes, and that this keeps peak resident size under 1 GiB. That header is being renamed to media/MediaLimits.hpp across the media sources, in the GIF decoder, the video decoder and the stills source. So the comment would point a reader at a file that no longer exists. I only need to swap the name in the comment, because nothing in this test includes the header.

The file also defines a local readBytes. It opens an ifstream in binary mode and builds a string from istreambuf_iterators. It has two users: HostileFiles::EveryFormatAnswersEveryCommand, which feeds each sample through damaged(kind, …), and writeHugeJpeg, which looks for the SOF0 marker and rewrites the dimension bytes. I want both to call test::contents instead. That keeps one helper for reading files whole, rather than a copy in each test. I am assuming test::contents returns the full file as a std::string read in binary mode, since the JPEG patching and the damage routines depend on exact bytes. I should confirm that before deleting readBytes. If it read in text mode or stopped at a NUL, the forged JPEG would come out wrong without any error.

Nothing the test checks should change. The same damaged files and the same huge JPEG get built, and the same outcomes are expected. The first sign of trouble would be the find("\xff\xc0") expectation in writeHugeJpeg failing, or damaged samples acting differently. A plain run of the suite covers this, and no new test is needed.